Producing a drive report is slow because keeping to the timetable costs much more than it should. Each leg's full-effort run is worked out again even though the fastest pace has already computed it. The search for the speed cap that meets the scheduled time rebuilds the leg's braking curves on every round. It also starts from creep speed, far from any realistic cap, which wastes rounds. I want the timetabled run to be noticeably cheaper while giving the same caps and timings within the existing time tolerance.

`drive` calls `drive_legs` three times. The `kKeepTimetable` pass calls `run_leg` on every leg, which is the same full-effort run that `kFastest` just produced. `capped_run` then does regula falsi on 1/cap. Its slow end is a run capped at `kCreepSpeed`, and each round calls `run_leg` again. `run_leg` rebuilds the braking curves through `leg_limit`, which folds the cap into every node's limit, and it rebuilds the command curve from those. So all of the curve work is repeated for every trial cap, and the bracket starts very wide.

My plan is to take the cap out of the curves. `leg_limit` goes back to being the track limit alone, and `Forward` takes the min with `leg.cap` at the start speed and in `step`, for both the braking and the command speeds. A braking curve lowered to a cap is the braking curve of the capped limit, so that part is exact. The command curve lowered to a cap matches except at the one step where it crosses the cap, so caps and timings may shift a little there. I then split `run_leg` into `leg_curves`, computed once per leg without the cap, and `walk_leg`, which walks any cap over those curves. `capped_run` builds the curves once and walks them every round. Caching curves per cap would be the other way suggested by the present code, but it would not help, because each round tries a new cap.

For the slow end I use the leg's length over the target time, floored at `kCreepSpeed`. A train capped at its average speed still has to start and stop, so it should run slower than the target and the bracket holds from the first round. The existing `e_slow <= 0` early return still covers the case where it does not. `best` can take `fastest` by move. `drive_legs` gets an optional `ClockRun* fastest`, defaulting to null, and uses `fastest->legs[k]` when `k` is in range. I need to confirm that the fastest pace builds each leg the same way, with the same look-ahead and start conditions. `drive` passes `&fastest`.

Tests should check three things. A leg walked over uncapped curves with a cap should match the old per-cap run away from the command crossing. Timetabled legs should still land within `kTimeTolerance` of their target. A very long target should fall back to creep speed.